The editor window starts a raw thread for every background job, such as fetching a picture, and keeps a hand-written list of them. It has to wait for and delete each one in its destructor and on request. Other windows and dialogs have begun running their background work through a shared job runner, and the editor should do the same. Its background work should still report back on the interface thread, and it should end cleanly when the window closes.

Today RunInBackground wraps the work in QThread::create, pushes the thread onto m_workers and starts it. It connects the thread's finished signal to a lambda with the window as context. That lambda takes the thread out of the list, calls deleteLater and then runs done. WaitForWorkers calls wait on every thread. The destructor calls WaitForWorkers and then deletes every thread still in the list, so finished handlers that have not run by then are dropped. This bookkeeping is duplicated across the codebase. The search bar, subscription dialog, rule hit count and account wizard are all moving from std::thread members to an m_jobs runner.

I'll give the window an m_jobs member and have RunInBackground submit a job that calls work and then posts done back to the interface thread with PostToUi, using the window as context. The job ignores its cancel token because the existing work callbacks take none. Using `this` as the context instead of a QPointer works only because the window's jobs are joined before the window itself goes. I'll note that next to the post. WaitForWorkers becomes m_jobs.Wait(), and the destructor calls m_jobs.Shutdown() before it deletes m_commands. The QThread include goes away and UiThread comes in for PostToUi.

The edge case is a done callback that is posted but not yet delivered when the window is destroyed. Because the window is the context, Qt should drop the posted call, matching the old behaviour where finished handlers stopped running. The header needs m_workers replaced by the job runner member. A test should check that done runs on the interface thread after the work, and that destroying the window with a job still running neither crashes nor runs done.